Launching a session only checks whether the engine can densify, and only for non-SfM requests. It never checks whether the runner can accept a launch at all. Launches should be refused up front with a clear reason when the runner cannot take them, and dense (MVS) requests should get the runner's own explanation when densification is unavailable.

Today ClientSession::launch checks the launch-refused fault first. After that the only readiness check is that a non-sfm request fails with kCannotDensify when mCore.engine().canDensify() is false, and the message comes from engine().refusalOfMvs(). Nothing asks whether the runner can accept a job at all. So a launch that the runner cannot serve gets past this point, and the failure appears later with a less clear cause. Also, the boolean and the message are two separate calls on the engine, so they could disagree.

I will ask the runner instead. It returns an optional refusal string for launches in general and another for MVS, so a present string means refuse and carries its own reason. The general refusal maps to kRefused and comes before the MVS check. The MVS check stays skipped when sfm is true. Both refusals still run before the per-session task limit. The runner side probably needs launchRefusal and mvsRefusal added, and that needs a look. Tests should cover: a runner refusal gives kRefused with the runner's message; an MVS refusal gives kCannotDensify only for non-SfM requests; SfM requests ignore the MVS refusal.